Sharpening a colour image with the Gaussian unsharp mask can fail partway through: one channel may already be written when a later channel's blur buffers cannot be allocated. Then the picture is left half-sharpened. The Gaussian unsharp path should do every allocation it needs before it writes the first channel, so the command never has to keep a copy of the picture to undo partial work.

Today the plane-level `unsharp` with `SmoothGaussian` and no mask calls `GaussianBlurRows` with `float(radius)`. It applies the row rule to each blurred row as the row is produced, and it counts non-finite samples per row. The blur is probably set up inside that call, so each channel allocates afresh. The colour-level caller loops over the channels and calls this per plane, so a failure on channel two leaves channel one already changed. The fix I want is an overload that takes a `GaussianRowBlur` the caller has already built for the plane's size, with sigma equal to the radius. This overload allocates nothing. It sets `*nonFinite` to -1, and it returns the plane untouched when the plane is empty or the blur is not ready.

Rather than copy the per-row apply-and-count lambda, I'll factor it into a shared helper, `UnsharpByRows`. Both the old path and the new overload will use it. The sink must hold only a pointer, so building the `std::function` cannot allocate. I'll declare the overload in this header next to the old one, and include the row-blur header here. Tests should pin down three things. The new overload must give the same output and count as the old Gaussian path. An unready blur must leave the plane unchanged with a count of -1. An empty plane must do the same.